The dangling-link part of the linked-file recovery test runs a load and a set-aside-and-restore on a link whose file is gone, then deletes that file again before anything checks the result. The case should be narrowed to what matters: the first start makes the missing file where the link leads, and the link stays a link.

When the link's target is gone, the test currently removes `shared` and expects `LoadProblemFile` to throw `ProblemFileUnusable`. It then expects `SetAsideAndRestoreFactory` to return an empty string. Right after that it removes `shared` a second time and calls `ProvideUserProblemFile` with first-start settings. So whatever the restore wrote is thrown away unchecked. Besides the throw and the restore's empty return, the only outcome the test actually compares is the first start's: `/shared/問題.dat` against `/data/問題.org`, plus `ExpectLinksKept`. The load-and-restore step is noise. It also probably pins a behaviour, throwing and then restoring through a link to nothing, that this case was never meant to fix in place.

I want to drop that step and keep the single removal followed by the first start. I also want the comment to say the first start is what makes the file where the link leads. Earlier in the same test, the recovery through a live link is still covered. A test should pin down that after the target is deleted, one first start recreates it at the link's destination with the installed content, and the links survive.